Key shaping runs the cell-reference scanner on every run of text, including runs that start with a digit, which can never be a cell address. That is wasted work on number-heavy input. The scanner should only be consulted when a run could be an address, and the keys produced must stay exactly the same.

In ShapeKey, each run is found by advancing over IsRunChar characters. Then `_EatRC(nullptr, end, col, r, flags)` is called right away and its result, combined with `end == p`, is stored in `address`, before the code checks `IsDigit(run[0])`. The digit branch parses a number starting from its own pointer `q` and never reads `address`. So for digit-leading runs, which are probably the most common ones in numeric data, the scan is pure overhead. It also advances `end` and fills `col`, `r` and `flags` for nothing.

I will move the scan into the non-digit condition, so `_EatRC` only runs when the run does not start with a digit. The condition becomes: the scan fails, or `end != p`. By short-circuit this means the same as `!address`: a failed scan, or a scan that stops short of the run's end, appends the raw run. A full match still goes to the address branch with `end`, `col`, `r` and `flags` set as before. I will also extend the comment to say that addresses never start with a digit. Tests should confirm that keys are unchanged for digit-leading runs, plain words, partial address matches such as an address followed by letters, and whole addresses.